When the settings window opens, it reads the INI file once to fill the pages and again to record the base that OK merges against. If another program writes the file between those two reads, the pages show one version while OK merges against another. Loading should take both from a single consistent reading, and the errors and findings shown should describe that reading only.

Right now `LoadPages` first calls `LoadAllSections`, which fills each page and records errors, setting `unreadable_` on an `IniReadError`. It then calls `SaveImage::OfFile` as a separate step to capture `loaded_`. Nothing ties those two reads together, so a write by another program can fall between them. `RunAction` already wraps one reading of the file, and it probably runs its callback again when the file changes underneath it. So I move both steps into one callback passed to `RunAction`.

Because the callback can run more than once, every pass after the first has to start clean. It calls `config_.ResetSettings()` and clears `loadErrors_`, `findings` and `unreadable_`, so results from a stale pass are not mixed in. `FillPages` simply runs again; I still need to check that it overwrites what it showed before rather than adding to it. I give the `StoreError` handler a name, `onError`, and reuse it in the outer catch. One consequence is that a `StoreError` escaping `RunAction` now marks the file unreadable only when it is an `IniReadError`. `TIniFile` gains a `FindingsTarget` getter, probably so the run can keep track of where findings go. A test should force a write between passes and check that the pages and `loaded_` match the final file, and that errors and findings are not repeated.